Every check that runs while a writer renames a node, or edits a node's lines in Node Properties, reads the whole folder of conversation files. In a large folder this is slow, because most of those files cannot affect the answer. The checks should read only the files that bear on the edit: files that share a name, topic or target with the document, that look up or link into its nodes, or that control its speakers. What each check reports, and which lines a rename rewrites, must stay exactly what a reading of the whole folder gives.

Today `RenameFault`, `RenameElsewhere` and `RenameLines` each start from `Reading()`, which is the whole folder as the game would play it. `RenameFault` then builds the renamed reading from it with `RenamedReading`. That reading is right, but it pays for every file in the folder, and files with no name in common with the document cost as much as the ones that matter. Whether another file bears on the document depends on a small set of things. It may hold a section the document looks up, link to it with a `File.Node` target, share a topic or an abort or resume target, or name speakers that need a controller.

So I want a per-file summary of those names, each keyed by `cf::NameKey` so that case-folded names such as "N2" and "n2" meet. It is built once when the folder's files are read. When a file comes back unchanged, the summary that was already made is reused, the same way the file itself is reused. A file without Root counts as one conversation named after its first section, so that first section goes into its trees. Over these summaries, `ReadingFor` can take the names an edit introduces and read only the files they touch. For a rename, those names are the new name as a section, as a look-up and as a tree, since the lines that name the node follow it. I considered scanning the file texts for the new name each time the check runs, but that repeats the work the summaries are meant to save.

Controllers are the case where this shortcut can go wrong. Which file controls which speaker is decided across the whole folder. If the renamed part reading gives different `Controllers()` from the part reading before it, I cannot trust the part reading, and I fall back to `WholeReading()` and redo the renamed reading from that. `RenamedReading` also caches its result for the other checks of the same box. That cache now has to hold when its source is a part reading as well as when it is the held reading, and it lasts until the next check.

Several edge cases need care. Dotted links name another file by its stem, so each summary records the file's own stem. Controller lines name files too. The first file often controls every speaker. A PLAYER section may speak as someone else. A node may be renamed to a name another file already uses, or to a name that nothing uses. `PropertiesFault` over the edited copies of a node's lines must agree between the two readings in the same way as the rename checks.

The test has to show that a part reading and a whole reading agree on everything, not just on a few hand-written folders. I generate random folders from a fixed seed. Their files share pooled node names, some of which differ only in case, look each other up, link across files, and sometimes lack Root. In each folder I rename random nodes, either to pool names or to fresh ones, and sometimes add an extra line to the Node Properties copies. Each check's answer is compared with the answer it gives after `ForgetWholeControllers` forces it onto the whole folder. Fault text, the elsewhere text, the line faults and the exact rewrites must all match.

A test like this passes trivially if every edit happens to read the whole folder, or if every edit reads only a part. So I count how often `ReadingFor(...)->OtherFiles()->part` holds, and I require that both the part readings and the whole readings make up more than an eighth of the cases. That way both paths are actually exercised.